When the OpenGL device cannot start, it prints its reason straight to stderr in its own wording. Examples are a missing window, a window without OpenGL support, a context that cannot be created or made current, missing framebuffer functions, or an incomplete 800 x 600 picture. Other parts of the program report failures in the same ad hoc way, each in a different format. We want every failure report across the program to come out in one consistent form that names what failed and why. That way a user or tester can read and compare failure messages without guessing at each subsystem's style.

Right now GLDevice::Create and GLDevice::Init each call std::fprintf(stderr, ...) with a hand-written "OpenGL device: ..." prefix. The wording and layout are local to this file. Two of the messages append SDL_GetError(): the failure to create the context and the failure to make it current. The window, audio, score-file, result, unit-record and command-line code all do the same thing in their own styles. So nothing ties the output together, and nothing keeps it consistent as new messages are added.

The project is moving to a shared reporter, LogFailure, declared in platform/core/log.h, which other files now use too. Its arguments appear to be a subject, an optional file, and a reason. From how the other callers use it, I take the middle argument to be the file the failure concerns. Here no file is involved, so I pass an empty string and keep "OpenGL device" as the subject. I could instead have kept fprintf and just made the prefixes uniform by hand. That would drift again, and it would not let the reporter decide where the output goes or how it is formatted. Calling the shared function keeps the format in one place.

The reasons keep their current wording minus the prefix and the trailing newline. For the SDL_GetError cases I build a std::string from the literal and concatenate the error, so the reason argument has to accept a std::string. SDL_GetError() returns a C string, and it may be empty, which is harmless here. After this change the file may no longer need cstdio; I'll check whether anything else in it still uses std::fprintf before dropping the include, and leave it alone otherwise. Return values stay exactly as they are: Create still returns nullptr, and Init still returns false at the same points.

A test should force each failure path where possible. Examples are passing a null window, or a window created without SDL_WINDOW_OPENGL. It should then check that the report names the OpenGL device and carries the expected reason text, and that Create and Init still return their failure values. It is also worth checking that the SDL error text actually appears after "no context: ".